Settings values do not survive a load and a save at the width each file layout gives them. The settings globals have one fixed type for both editions, and each reader trims numbers by hand to fit. As a result, the help-text flag collapses to 0 or 1, and the classic file's full-screen and software-sync numbers lose their high bits. Each field should hold exactly what its layout's width can hold, flags should count as on when non-zero, and writing the settings back should reproduce those values.

Right now the globals are plain int, bool and uint8_t. Each reader carries its own helpers to fake the file's widths. The main reader has Int, Byte and Flag, and its Flag keeps only whether the low byte is non-zero. The classic reader has Short, Int, Flag and Byte. Saving then writes HelpTextsOn as 1 or 0, and the classic save casts several fields to int16_t. So the width rules live in two readers and two writers instead of in the fields, and anything wider than a bool or a uint8_t is lost. The classic FullScreenSetting and SoftwareSyncSetting, which that layout keeps as 32-bit, are one case.

I'd rather give the globals layout-dependent types. NumberSetting and FlagSetting come from a widths header, and FullScreenSetting and SoftwareSyncSetting take whatever type it gives them. Each reader then needs only one templated Number that casts the read int32 to the field's own type. That conversion does the masking. A byte takes the number's low byte and an int16 keeps its low 16 bits with their sign, which is modular for signed targets only from C++20. The eight fields from HelpTextsOn on come in the same order in both layouts, so a shared ReadTrailingSettings template can replace the duplicated calls. Saves can print the fields directly, or through a plain int cast, because the stored value is already at its width.

Code that treats HelpTextsOn as a bool still needs a look. For example, a comparison with true would break once the flag holds 70000. The settings test helper also has to hold helpTexts as an int and cast through decltype. The classic test should load out-of-range values, such as 65537, 65535, 70000, and 256 and 513 in both slots, check that each field keeps its width, and then save and compare the exact text.